When an invoice is saved with "Kész", any line quantity and unit price is accepted, even values too large for the stored columns and the printed invoice to hold exactly to the fillér. Such lines should be refused at save time. The user should get a message naming the line and what is too large, and the editor should open again on the invoice so the line can be fixed.

In szerkeszto_futtatasa, after the editor closes with "Kész", the code goes straight to remembering the header values and saving. The only retry path is when the save throws. Nothing checks the lines in the editor's work file (szerkeszto.table1). A huge KESZLET or EGYSEGAR, or their product, is passed on to storage and printing, which have a fixed number of whole digits (the work file keeps 11). I want a check that runs before the header is touched. It walks the work file, and at the first bad line it shows a message with recNo and the reason, then does `continue` so the loop shows the editor again with everything still typed. Doing the check before the save means no header needs posting or rolling back. Leaving the work file positioned on the bad line helps the user find it.

The limit rules belong in the invoice logic as a pure function, sorertek_hiba, with named limits. That keeps them testable and lets the printing side reuse them. NaN and infinity must fail, negative values are checked by absolute value, and the exact limits must pass. A test should cover those boundaries, plus one pass through the editor: it refuses a bad line, shows one message, and saves after the line is fixed.